The server address that the application's own code reads (for image, licence and notice page URLs) is kept in a settings component under the host platform layer. So core application code depends on something that looks host-only. The address setting should move to the shared foundation layer, with the same behaviour: set it, read it, fall back to the default on reset.

Today `HostSettings`, included from platform/host/HostSettings.h, offers `serverAddress`, `setServerAddress`, `defaultServerAddress` and `reset`. Records' address helpers (`imageBaseURL`, `imageURL`, `licensePageURL`, `noticePageURL`) pass `HostSettings::serverAddress()` into `RequestCatalogue`. The host test app prints "server " plus that address at launch. Many tests point it at a fake back-end in SetUp and call `reset` in TearDown. The dependency runs the wrong way: core code reaches into the host layer for something every platform needs. I'll move the setting into platform/foundation as `ServerSetting`, keeping the same four functions, so callers only change the include and the qualifier. I could keep `HostSettings` as a thin alias, but then there would be two names for one value, and the host directory would still look like the owner. Renaming every user keeps it clear. I still need to check the build lists and any other users of the old header.

The behaviour must not shift. A chosen address must flow into every Records URL, for example "http://10.0.0.5:9000/license.html". After `reset`, `imageBaseURL` must be "http://" plus the default. The host script test must still see the default come back after a run that used a server option. The existing tests already pin these points, so I'll update them to the new name and keep their assertions as they are.